The page allocator takes each of its pages from the general heap, so a process's first buffers pay one page fault for every 4 KiB they touch. Pages should come from memory the system may back with huge pages, so that early buffers fault far less often.

Today `new_page` gets each page with `std::aligned_alloc(PAGE_BYTES, PAGE_BYTES)`. `release_empty` and `release_all` hand pages back with `std::free`. The heap gives no say over huge pages, so touching fresh pages faults once per small page. The pages code will cut pages from 2 MiB chunks and keep freed pages on a spare list, so the platform layer needs two new primitives. The first maps address space aligned to a power-of-two `align` and hints huge pages with `MADV_HUGEPAGE`. The second gives back the memory behind pages while keeping the range mapped and reading as zeros, which is `MADV_DONTNEED`. I use plain `mmap` plus `madvise`, not `MAP_HUGETLB`. That flag needs a reserved huge-page pool and fails without one, while the hint just falls back to small pages.

`mmap` only guarantees system-page alignment. So I map `bytes + align` and unmap the slack on both sides. If the mapping already starts aligned, the front trim is skipped and the whole `align` tail is cut. A failed map returns null. The region is released with `unmap_pages`. The `MADV_*` flags are Linux-specific, so other platform builds probably need matching versions. A test should check that the returned pointer is a multiple of `align`, that all `bytes` are writable, and that discarded pages read back as zero.